When I export articles and type a file name without an extension, the export writes a file with no extension at all. It should become a CSV file, so "bestand" is written as "bestand.csv". That file may already exist, and the save dialog only checked the name as typed. So I need to be asked before an existing CSV file is overwritten.

Right now on_actionExportieren_triggered takes whatever Dialogs::saveFileName returns and writes to it directly. A name without a suffix already gets the CSV form of the export, but the file on disk has no extension. The fix is to append ".csv" when QFileInfo reports an empty suffix. For a name that already ends in a dot, such as "z.", suffix() is also empty, and I add only "csv" so the result is not "z..csv". Once the name has changed, the overwrite confirmation the dialog gave no longer applies, because the dialog checked the name as typed. I'll ask with Dialogs::question, showing the path through QDir::toNativeSeparators, and return if the seller declines. I could force an extension through a default suffix on the dialog, but that depends on the dialog implementation and probably wouldn't help the test harness, so I handle it after the dialog returns.

The tests should cover both "y" and "z." ending up as y.csv and z.csv. They should check that the stored export path is the final name and that no extensionless file is left behind. They also need an existing "bestand.csv": declining the question must keep its old content, and the question text must name "bestand.csv".